The resolver-failure tests look up a ".invalid" hostname, which sends a real query to the machine's name servers. That makes them slow or flaky in sandboxed or offline environments. They should exercise the same failure paths without any name-server traffic.

The HostAddress test currently passes u"no-such-host.invalid" to MSG_NetHostAddress. It expects a zero address and an error in the 11001–11004 range. The ".invalid" name never resolves, but the resolver still asks the configured name servers. So the test depends on the network and on DNS timing. To keep the same assertion, I want an input the resolver rejects on its own. An empty name should probably fail that way and still yield an 1100x code, though I should confirm the platform resolver really returns something in 11001–11004 for it rather than a different code. The existing assertions on the zero address and the error range stay as they are.

The HTTP test in NoConnectionAndNoName has the same network dependence. For it, I use a URL with no host at all, "http://:80/x.txt". It should fail before any lookup or send with NETERR_NOTALLOWED instead of a resolver code. The test should pin exactly that value. Other tests that still use ".invalid" hosts probably need a look too.